At the window's start size, the hull panel's top row is too crowded: "Cotas", "Reset PG", "Curvas..." and the image-help button all compete for one line. The export panel has the same problem with its "Relatório PDF..." button. Both panels should fit without squeezing or clipping at the default window size.

Today HullPanel puts btn_cotas, btn_reset_pg, btn_curvas and btn_speed_img_question_load into a single QHBoxLayout, and that layout spans both columns of row 0 in the grid. The three text buttons each get stretch 1. At the start width that is too many for one line, so the labels get squeezed. I want to keep "Cotas", "Reset PG" and the help button on the top line. "Curvas..." moves to a second line just under it. To do that, I wrap the existing row in a QVBoxLayout with tight spacing of 2 and add btn_curvas below it. Putting it in a separate grid row would shift every later row index, so I avoid that.

The BookletLauncher wiring stays as it is. The export side is a related change. btn_relatorio comes out of ExportPanel's grid, and the results panel is meant to place it below its table choosers, so that placement still needs checking. Afterwards I should confirm by hand or with a widget test that every button stays visible and unclipped at the default window size.